Each assistant test (idea cards, news digests, planning request) builds the same services by hand. Each one sets up temporary settings, an in-memory key store, a fake server, the AI service, an in-memory model context with autosave off, and a Paris clock at 2026-12-10 17:20, then tears them down in reverse order. Each also keeps its own copy of the fake Claude text reply helper. When these copies drift, the tests stop agreeing on what a Claude answer or the starting setup looks like. The set-up, tear-down and reply helpers should be shared so every assistant test starts from the same state, and each test file should keep only what belongs to it.

In the idea card test, init creates a TemporarySettings, a Settings on it, an InMemorySecretStore, a FakeServer, an AIService through makeAIService, and an in-memory ModelContext with autosave disabled, and it sets the clock to paris("2026-12-10 17:20"). cleanup resets them in reverse, starting with the store and ending with the settings file. The news digest and planning request tests do the same with the same members. Each file also defines a helper that wraps text in a Claude content block with stop_reason "end_turn": claudeText in two files, claudeResearch in the third. The news digest file also has promptOf, which digs the first message's content out of a request body, and the idea card test does the same dig inline.

The problem is plain duplication. Three copies of the wiring and three copies of the reply shape can drift apart. If the clock or the response format ever changes, every file has to be edited, and one missed file would make a test prove something slightly different from the others.

Moving the common setup into a shared base that holds the members and offers openServices() and closeServices() fits this code. These tests already reach m_settings, m_keys, m_server, m_store and m_env by name, so a base class keeps those names and the test bodies barely change. I inherit privately, beside QObject, because the services are a detail of the test, not part of its interface. The base only has data and non-slot helpers, so moc should not care. The Claude reply helper becomes claudeTextReply, and the first-message dig becomes firstMessageText, which takes the parsed body. The golden-file comparison in the planning test is not assistant-specific, so it goes into the shared test support as Golden.h, not into the assistant base.

Some things stay with the test. m_store is still built in each init because the idea card test needs a custom AssistantEnvironment whose random returns bound - 1, and the news test passes m_env.make() directly. The API key save also stays local, since only some tests want a Claude key. Ordering matters here: openServices must set the clock before m_env.make() is called. closeServices must reset m_store before the context and settings it uses, the way the old cleanup reset the store first. In the idea card test, m_nova is cleared before closeServices, so the pointer never outlives the context.

The test bodies mostly just switch to the new helper names. claudeText becomes claudeTextReply, including with heldBack(), and the inline messages/content chain becomes firstMessageText(body). The reply JSON must stay byte-for-byte the same: content holds one block with type "text" and the given text, and stop_reason is "end_turn". Otherwise parsing tests such as badAnswersKeepThePresets would change what they measure. Other clients, like the X API test, are getting a similar shared fixture, but the assistant change is self-contained.

No new behavior needs tests. The existing assertions are what has to hold, unchanged: the exact system prompt ending, the "Donne les 4 idées au format JSON demandé." user message, max_tokens 2000, the schema match, and the seed 9999 coming from the no-shuffle random. If they still pass with the shared base, the base reproduces the old wiring. Running each test repeatedly also checks that closeServices leaves nothing behind between test functions.